Loading saved packages is the last piece that still depends on simdjson, while the rest of the project's saved-state reading is moving to rapidjson. I want simdjson gone from this path, so we build and ship with one JSON parser, and syntax errors read the same everywhere. Behaviour must not change. The files are read at every start, so they should still be read fast, without building a throwaway tree. Integers must come out as they do now: signed where they fit, unsigned only beyond the signed range. Doubles, strings, keys and nesting must decode the same.

Today `decode` calls `parseJsonDocument` to get a simdjson DOM element, then the recursive `walk` turns that tree into the calls a `PackageReader` expects. It calls `start_array` and `start_object` with the real element counts, `key` and `string` through a reused scratch string, and picks between `number_integer` and `number_unsigned` by whether simdjson typed the value INT64 or UINT64. Because `parseJsonDocument` is being rewritten on rapidjson and no longer returns a simdjson element, this file has to stop depending on simdjson too. The include goes, and so does the DOM walk.

Since the reader already takes streaming events, I don't want to build a rapidjson document and walk it. Rapidjson's SAX interface emits nearly the same events, so a small adapter class that forwards each one to the reader is the direct fit. It skips building a tree altogether, which matters because these files are read at every start. I'll assume the event-driven entry point, `parseJsonEvents`, lives beside `parseJsonDocument` as a template over the handler. I still need to check that it uses the same parse flags and raises a `JsonSyntaxError` through the shared error path, not a silent false.

Integers need care. Rapidjson reports a negative integer through `Int` or `Int64`, and any other integer through `Uint` or `Uint64`, whichever of the two fits first. `Int`, `Uint` and `Int64` all fit in a signed 64-bit value, so they go to `number_integer`. `Uint64` goes to `number_integer` when the value is at most `INT64_MAX`, and to `number_unsigned` only above that, which matches simdjson's old split. `Double` forwards with an empty string, as before. `RawNumber` only fires under a numbers-as-strings flag we don't pass, so returning false there is enough.

The SAX callbacks give no element count when an array or object opens. I have to pass something to `start_object` and `start_array`, and 0 is my choice. I need to check how `PackageReader` uses that argument. If it is only a size hint this is harmless, but if it checks or reserves against it, 0 could be wrong and the reader might expect an "unknown" marker instead. Strings and keys arrive as pointer and length, and the reader wants a `std::string&`, so the adapter keeps its own buffer and assigns into it, as `walk` did with `text`. If the reader returns false from any event, rapidjson stops the parse, just as `walk` returned early.

Tests should load a package file containing a negative integer, zero, a value just over `INT64_MAX` and one at the unsigned maximum, and check which reader call each lands in. They should also cover doubles, escaped strings and keys, empty arrays and objects, and deep nesting. A malformed file must still throw `JsonSyntaxError`. A round trip of a package saved by the current writer should come back identical.